The headless model fixture used by the AppModel tests lives privately inside one test file, so the planned tests for quiet Drive syncing and the sweep-day flow, which need the same model, cannot reuse it. The fixture also writes preferences into the shared standard preferences rather than ones it owns, so one rig can leak settings into the next. And the test that watches the model ask for a sync by signal will stop fitting once the model schedules and runs syncs itself. The fixture should be shareable across test files, keep its preferences to itself, and the outdated test should leave this file.

Today this test file defines its own fixture: the at() helper for dates in March 2025, and a Rig struct that builds a fake clock, scoped data dirs, the session, day-note and local task stores, a fake calendar store with one writable "Rounds" calendar, a fake notification center with its route, a fake audio output under Ambience, and finally the AppModel in build(). The settings are constructed over Preferences::standard(), and the start-tab test writes "startTab" and "startMode" straight into Preferences::standard() before building. Everything is in an anonymous namespace, so no other test file can reach it.

The need comes from the model growing. Sync is moving into the model: localDataChanged will call syncSoon with a delay constant, a single-shot timer will run syncNow or retry when a sync is already under way, and the parts will carry a Drive config and an optional factory for the sync store. The sweep day is becoming a stepped flow with its own state. Tests for those belong in their own files, and they need the same rig, probably with extra wiring for the Drive side (the fake HTTP server gaining a stateful responder suggests as much). Copying Rig into each file would let the copies drift, so I'm moving it, together with at(), into a shared ModelRig.h under a ModelRigs namespace, and this file pulls it in with a using-directive so the existing tests read the same.

While moving it I want the rig to own its preferences instead of borrowing the standard ones, and to expose them as rig.prefs. Writing to Preferences::standard() means a value set by one rig stays around for the next rig in the same process; the start-tab test builds several rigs in a row, and once more test files share the process that becomes a real hazard. So the start-tab test sets "startTab" and "startMode" on rig.prefs. I still need to check in the shared header that the settings, and anything else that read the standard preferences, are built over that same instance, or the test will silently lose its setup.

The LocalChangesAskForASync test checks that saving the stores and changing a setting emits syncRequested with 5 on a later turn, and that a new day plan brings a fourth request plus a plan arrival. With syncSoon no longer emitting that signal, the assertions on the emitted delays lose their hook. I'm taking the test out of this file; the behaviour it covered, deferral to a later turn, belongs with the sync tests that can observe an actual sync run against a fake store. The plan-arrival half should be kept somewhere too so that coverage is not lost.

Edge cases to keep intact: the rig's destructor must still reset the model before clearing the current clock, since the model holds timers on it; build() must still advance the clock by zero so start-up tasks run; and the sweep-day notice now goes through Shikunichi::isSweepDay, so the start dates in the start-tab test (the 14th and the 9th as sweep days, the 15th not) should keep giving the same outcomes.

A test should pin down that preferences set on rig.prefs reach the model (the tasks tab and quick mode from the first block, the garden tab and nap mode afterwards), that a marked-swept day shows no notice, and that every remaining test here passes unchanged against the shared rig, proving the move altered nothing.